The weighted polynomial regression page places its widgets at fixed pixel positions, so it does not adapt to fonts or window sizes. It also wipes the three weight boxes every time it is shown. Someone who enters a minimum weight, maximum weight and middle-segment percentage, then returns after viewing the fit's figures, has to type them again.

The page should lay itself out like the other pages now do, with a sensible keyboard focus order. The values should survive a return within a visit. The three boxes should check their input the same way, including refusing text that is not a finite number.

Right now the constructor builds everything by coordinates. MakeText takes x and y values. The group box and its four radio buttons are each given a setGeometry. The labels and NumberFields sit at hand-picked positions, and every signal is wired with connect and Guarded. Three handlers, EdtMinWgtChange, EdtMaxWgtChange and EdtMidSegmentChange, are near copies of one another. Each parses the text through the local BoxValue helper (ParseReal to an optional) and returns on nothing. It then runs its own Check function through Proceed, stores into MinWgt, MaxWgt or MidRange, sets the matching Specified flag, or clears the box. FormActivate unconditionally resets all three values to Unset and empties the boxes, which is why a return visit loses them.

For the layout I follow the pattern the other pages are moving to: AddTitle, AddText, AddRow, AddGroup for the "Weighting Functions" box, and AddField for the labelled boxes. I want the form beside the radio group, not below it. AddForm probably drops the form into the page body, so I pull it out with removeItem, reparent it, and add it to the row with spacing and a trailing stretch. A dedicated helper would be cleaner, but none exists yet, and this keeps the change local. The "Middle Segment" label becomes a single label with a line break. Buttons go through AddLeaveButton and AddButton. The change signals go through On. FocusOrder runs radios, then boxes, then RETURN and CONTINUE.

For the values I bind each NumberField to its variable with a check. The bound check refuses non-finite input with the box's own hint sentence, and otherwise defers to CheckMinimumWeight, CheckMaximumWeight or CheckMiddleSegment. The three handlers then collapse into one Change(box, specified). It returns early for an empty box or a lone ".". Otherwise it commits through Proceed, so a refusal is reported, and either sets the flag or clears the box. That removes BoxValue and the optional include. I also need cmath for isfinite.

Fill needs care. Setting a box to the text it already shows fires no textChanged, which is why the old code assigned the values by hand. Now I commit each box explicitly after setText and take the Specified flag from whether the commit succeeded. An empty maximum still clears the box, resets MaxWgt to Unset and marks it unspecified.

SettingsHold's test becomes: specified, the value is not Unset, and the text is not a lone point. The old extra allowance for an empty box is subsumed, because a cleared box either left Specified false or the value Unset. FormActivate now resets only on FirstActivation. That keeps values across returns from the figures, while a fresh visit still starts blank. I should check that FirstActivation really means the first activation of a visit and not of the program's lifetime.

A test should pin several cases. Typing "." stores nothing, and ".5" then stores 0.5. A minimum below 1 is refused and the box is emptied. Clicking a radio button twice still leaves all three values specified. Leaving for the figures and coming back keeps the typed values. SettingsHold reports each unspecified box, including one holding only a point. Tab order should follow the declared sequence.